The engine code does not follow one layout consistently, so formatting noise gets into unrelated edits and reviews are harder to read. In the engine state header, the template aliases for point and twentieth-point rows are each spread over two lines. The trailing comments on the EngineState members are aligned in several different columns. In the neighbouring engine sources, loop bodies and if bodies sometimes sit on the same line as the loop or condition. I want the code to read as if one formatter wrote all of it, with no change in behaviour.

The header for EngineState declares two alias templates, PointRow and TwentiethRow. Each one puts "template <typename T>" on its own line, above the alias. Within the struct, members such as CurrentCase, NumSpanIntervals, ResultIntervalStep and ApplyLoadFactors carry trailing comments, but those comments start in slightly different columns. The reason is that ResultIntervalStep is two characters longer than NumSpanIntervals and ApplyLoadFactors, and its comment is not aligned with the rest. The block holding ReleasedSupport, BeamE/BeamIxx, SpanStiffness and LHCantileverMoment/RHCantileverMoment has the same mismatch, and so does the pair SpanMaxDeflection and CantDeflectionPoints. These are not functional faults. They are the visible drift of code that was formatted by hand.

I am applying one formatter style to all of it and not patching spots one at a time. That style keeps short template declarations on a single line. It aligns the trailing comments of consecutive declarations to one column, padding each comment out to the longest member in the run. It puts a single-statement loop body on its own line. In the companion sources this is what turns "for (auto& row : ...) row.fill(0);" into two lines, and it does the same to the loop in Finish(). The Message call in FillSpanLoadTables is the one case where an if body goes to its own line, and that is probably because it runs past the column limit. Other short ifs, such as the RHCantileverActive check, keep their body on the same line. The long static_cast expression in ClassifyPointLoads is rewrapped at the operator. The alternative is to adjust alignment by hand only where it looks off. I am not doing that, because it would drift again on the next edit, and a formatter run can be repeated and checked.

The thing to watch is that nothing semantic moves. No token is added or removed, only whitespace and line breaks. The comments keep their exact wording, including "committed numbering; -1 once released" and "bending only, sign reversed". The member types stay the same: the Arr bounds, the float versus double choices, and the initialisers. Lining up comments across the ReleasedSupport block changes the gap after shorter lines, and that matters only for readability.

The other engine sources that use EngineState should be formatted in the same pass, so that the project stays uniform. It is also worth checking that the formatter configuration is committed, so that later edits keep this layout.

A behavioural test is hardly needed. The build should compile cleanly, and the existing analysis outputs for the five loadcases should be identical before and after. A formatting check in CI that runs the formatter in dry-run mode would pin the layout down, so that misaligned comments or one-line loop bodies cannot come back.